Changing one cell's text or format repaints the whole flex grid today. Moving the cursor or the selection also repaints the whole grid. Handlers that fill a few rows, or that walk the cursor across the grid, end up repainting every visible cell again and again, and large grids get sluggish. A change to a few cells should repaint only those cells. Cursor and selection moves should repaint only the cells that were selected before and the ones selected after.

Right now SetTextMatrix and every format setter that goes through ForTargetCells end with Notify(Property::Cells). The view can only answer that with a full viewport update, because it has no way of knowing which cells changed. ForTargetCells also has two branches: the Repeat fill style walks the selection, and the other style touches only the current cell. I want the grid to tell the view which range changed. So I record it in an optional CellRange member while Property::Cells is being notified, and clear it afterwards. I use a small RAII reset, so the range is cleared even if a handler reached through Notify throws. When the optional is empty, any cell may have changed, and the other Cells notifications keep that meaning. ForTargetCells becomes a single range: the selection under Repeat, otherwise the one-cell range at row_, col_. The loops run over that range, and the same range is reported.

The widget then maps the range to view rows and columns, allowing for the fixed part and for TopRow and LeftCol. It repaints just that rectangle, or the whole viewport when a position comes back negative. Cursor and selection changes are queued, so they repaint only the old and new selection once the handlers are done. Tests should check that ChangedCells holds the exact range during the notification and is empty after it. They should cover both fill styles, and Redraw off, which suppresses the notify entirely.